When the pulse drops out or the sensor stops being ready, the next beat's interval spans the whole gap. That stretch then looks like one huge heartbeat in the session record. The record should keep such beats but mark them as reaching across a gap, so they are not mistaken for real heartbeats.

Today `SessionRecorder::recordBeat` receives, besides the session and the sensor state, only the beat's tick, its interval in ms and the cue it played. It has no way to tell an ordinary interval from one that reaches across a stretch where the pulse was not ready. The session side is changing so that each beat says whether it counts. A beat that does not count is left out of the cycle's sums, and the graph no longer draws it. The recorder still writes every beat it is handed, and it cannot yet flag the ones that do not count. Dropping those rows would hide that a gap happened at all. I would rather keep the row and mark it.

So I am adding a trailing `gap` flag to `recordBeat`, defaulting to false. Existing callers and tests then keep compiling and behave as before. `TrainingSession::onBeat` passes `!beat.counts`. The implementation still needs a look: a gap beat has to be written with a mark and kept out of every summary figure, while the completion check on the last cycle stays as it is. A test should record a gap beat and check two things: the row carries the mark, and the summary's counts and means leave it out.